Building the filing XML for an application form does more work than it needs to. Today the whole document is first assembled as one wide string and only then converted to code page 936 in a single pass. Every text box also pays for a temporary copy of its element name. On forms with many fields or long values, this wastes time and memory on every save. The bytes written must not change at all: the same GB2312 header, the same comments, element names, CDATA splitting, "?" for unencodable characters, and CR LF line endings.

Right now `FilingXmlBytes` fills a `Lines` object that holds a `QString`. Every header line, comment, Register element and Detail block is appended as UTF-16, and at the end `toCodePage936(lines.text())` encodes the whole document at once. So the output exists twice in memory: a UTF-16 string at two bytes per unit, then the encoded bytes. Nearly all of the markup is ASCII, yet all of it goes through the encoder. For each text box, `GetTextBetween(c->Tag(), "(", ")")` also builds a new `QString` just to use it as a tag name.

I want `Lines` to hold a `QByteArray` and encode each piece as it is added. Plain ASCII markup goes in as `const char *` with no conversion. Names and values go through a new `appendCodePage936(QByteArray &, QStringView)` next to `toCodePage936`. When a piece is all ASCII, it copies the bytes straight into the buffer. Otherwise it resets the shared encoder and appends its output, or falls back to `iconvEncode` when the encoder isn't valid. Because GBK is stateless across characters, encoding piece by piece should give the same bytes as encoding the joined string. Each non-ASCII piece does its own `resetState`, so no state leaks from one call to the next.

The two Chinese comments are the only fixed lines that aren't ASCII. I'll convert them once into function-local static `QByteArray`s with `toCodePage936` and pass their `constData()` to `add`. The alternative was to run every `add` through the encoder, which is the cost I'm trying to remove. The XH line becomes a `QByteArray` built from `QByteArray::number(i)`. The finished buffer leaves through an rvalue-qualified `bytes()`, so it is moved out rather than copied.

To drop the per-box allocation, I'll add a small `elementName` that returns a `QStringView` into the tag. I need to check its edge cases against what `GetTextBetween` actually does. If there is no "(", it returns an empty view. If there is a "(" but no ")" after it, it returns the rest of the tag. If "()" is empty, it returns an empty view. If `GetTextBetween` behaves differently in any of these cases, the element names would change, so I'll confirm before relying on it. The view points into the tag's text, so I'll keep `c->Tag()` in a local `QString` for the duration of the `element` call. A view into a temporary would dangle.

The "]]>" handling stays as it is. A value containing "]]>" still has it replaced by "]]]]><![CDATA[>" before encoding, so readers join the two sections again. Characters that GBK lacks should still become "?" through ICU on the encoder path. I'll check that the iconv fallback substitutes the same way. The header declaration of `appendCodePage936` has to go in alongside `toCodePage936`.

A test should compare `FilingXmlBytes` byte for byte with what the old whole-document encoding produced, over several forms. They should cover all-ASCII values, Chinese values and element names, a character outside GBK, a value containing "]]>" (including one that ends with it), and several CheckZLQD boxes both checked and unchecked. Tags should include the no-paren, unclosed-paren and empty-paren cases. The test should also confirm that both comments appear exactly once in code page 936 and that every line ends in CR LF.